Undo and redo of the subtitle list have two rough edges. First, when the focus is in the start or end time box, Ctrl+Z (and redo) goes to the box's own line-edit undo, even after that box has nothing left to undo, so the list's history cannot be reached by keyboard from there. The box should keep the keys only while it has its own edit to undo or redo. After that they should reach the list. Second, after an undo or redo restores the memo text, the text cursor should sit at the end, so further typing continues after the restored text rather than before it.

Today HistoryControls installs an event filter only on the memo. On ShortcutOverride it checks whether the key matches a single-key shortcut of undo_ or redo_, and if so it returns true without accepting the event, so the window's action gets the key. Nothing watches ed_Starttime or ed_Endtime. A QLineEdit accepts ShortcutOverride for its undo and redo keys, so while one of those boxes has focus the list's actions never fire. That is the cause of the first problem. The second comes from the triggered lambdas, which just call parts_.Undo or parts_.Redo. Once the memo text is put back, the cursor probably ends up at the start, so new typing lands in front of the restored text.

For the time boxes I could disable their own undo, as the memo does with setUndoRedoEnabled(false). QLineEdit has no such switch, though, and losing per-box undo while typing a time would be a regression. So the filter becomes conditional. For a QLineEdit I compare the matched action against isUndoAvailable() or isRedoAvailable(). If the box has its own step, I pass the event on to QObject::eventFilter and the box keeps the key. Otherwise I return true, as for the memo. To share the key matching, I move the shortcut search into a const helper, ActionFor, that returns the matching action or nullptr. The filter then bails out early for other event types and for unmatched keys. The boxes go through the parts struct as a vector, TimeBoxes, and the main window fills it with ed_Starttime and ed_Endtime. The header needs QLineEdit and <vector>.

For the cursor I wrap both commands in a small lambda. It runs the command and then, if the memo is a QPlainTextEdit, calls moveCursor(QTextCursor::End). This happens in the action's triggered handler, so it covers the menu items as well as the keys. It also fires when the undo touched some other subtitle, and moving to the end there seems harmless. I should still check that it does not disturb a disabled memo. Alongside this, the edit commands keep the list selection across the reset, so typing still targets the same subtitle.

A test should pin down that Ctrl+Z in a time box with its own pending edit undoes that edit and leaves the list alone. With a fresh box, the same key should undo the list's last step. Redo needs the same pair of checks. The memo still hands both keys to the window. After an undo that restores the memo text, the cursor position should equal the text length.